When the serial port drops and the automatic reconnect reopens it, it can pick the wrong line speed. The speed it remembers comes from whatever opened the port last. That may be a speed tried during auto-baud detection, or the old speed during a speed change the module has already accepted. The reconnect then reopens at a speed the device isn't using, and the link looks dead. The reconnect should only remember a speed once the link is known to work at it, and it should always come back at the speed the device is really listening on.

Today the reconnector learns the port and speed from `portOpened`, connected to `Reconnector::noteOpened`. That signal probably fires on every successful `openPort`, whatever the reason for opening. Opening the port and having a working link are different things. `AUTOUartInit` opens the port at speeds that may turn out wrong. A line-speed change closes the port and reopens it with `ReopenFlag` set. If the port is lost in the middle of either, the reconnector reopens at a stale or guessed speed. The cause is that the reconnector is fed by the open itself and not by confirmation that the speed is right.

Filtering inside `openPort` would need it to know every caller's intent, so I'd rather not do that. Instead I'll add a separate `linkEstablished(portName, speed)` signal and connect it to a new `Reconnector::noteEstablished`. I'll emit it only where the speed is known to be good. For a manual link with an explicit speed or over the network, `PushButtonLinkSlot` emits after `openSerialLink`, provided `serialPort->isOpen()`. The auto-probe path returns early and doesn't emit there. `openSerialLink` emits when a reopen with `ReopenFlag` succeeds, because only the completion of an acknowledged speed change reopens with that flag. `AUTOUartInit` emits on success, before the message box, so a loss while the box is open reconnects at the found speed. `reopenLostPort` emits after its own successful reopen, so the remembered state stays current.

One edge case is the port being lost after the module has acknowledged a new speed but before the port is reopened. The device is already listening at the new rate. So in `dropLostPort`, when `ReopenFlag` and `ResponseFlag` are both set and the link isn't networked, I'll emit `linkEstablished` with `UartData.BaudRate` before clearing the flag. This must come before `portLost`, so the reconnector has the right speed when `noteLost` arrives. If the change was not acknowledged, nothing is emitted and the last confirmed speed stands. The reconnector side needs `noteEstablished` and probably no longer needs `noteOpened`. Whether anything else still listens to `portOpened` needs a look.

Tests should check several things. A loss during auto-baud probing must not reopen at a probed speed. A loss after auto-baud succeeds must reopen at the detected speed. A loss between an acknowledged speed change and its reopen must come back at the new speed. An unacknowledged change must fall back to the previous confirmed speed. A manual link that fails to open must leave the remembered speed unchanged.